The voice table test only spot-checks a handful of hard-coded locales, so the table can drift from the application's voice catalogue without any test failing. The test should confirm that the table holds exactly the catalogue's locales, in the catalogue's order, so that every offered locale has an offline voice.

The existing test walks voicetable::entries(), checks that the locales are strictly ascending, and then asserts that a fixed list of codes such as "af-ZA", "sr-Latn-RS" and "zh-CN-henan" appear among the ones it saw. That list is a guess at coverage. A locale added to the catalogue but missing from the table passes. So does an extra locale in the table that the catalogue no longer has. I drop the spot-check and compare against the real source, tolka::catalogue::voiceCatalogue, which means including documents.h.

The new test first compares sizes, casting members.size() to qsizetype so QCOMPARE sees matching types. It then compares each member's key text with the entry's locale at the same index. Building QByteArray from the string_view's data and size avoids assuming null termination. Comparing by index also pins the order, so this depends on the catalogue being sorted the same way the table is. The ordering check in the existing test still covers the table side.